A summary of one large file can still spread its work over two threads, and today `--jobs` is refused unless `--each` is given. A user who runs on a single core, or who wants a predictable one-thread run, has no way to ask for it. `--jobs 1` should work for any summary and keep the whole run on one thread. The output, messages and exit status should be the same as without it.

Right now `segment_lines` cuts input of at least `kTwoThreadsFrom` bytes at the newline after its middle and works the two halves on two threads. Other spots may split work the same way; that still needs a look. `--jobs` only feeds `--each`, so nothing tells these places that one thread is wanted. Passing the job count down through every layer would touch many signatures for a single yes/no. Instead I want a small base helper, `side_by_side`, that runs two callables on two threads, or one after the other on the calling thread when a process-wide switch says no. `run_summarize` flips the switch off when `jobs == 1`, and `segment_lines` checks `second_thread_allowed()` before it splits. The option check in the front end also has to stop rejecting `--jobs` without `--each`, while still refusing 0.

The unit test should pin down that the first piece always runs on the caller's thread. The second piece should run elsewhere when allowed and on the caller's thread when not. A throw from the second piece must reach the caller in both modes, since it is easy to lose an exception on a joined thread. The switch is global, so the test has to turn it back on at the end or later tests would run single-threaded.